The main window currently reaches the entry editor and the about box through global window pointers, and other dialogs such as the personal settings dialog reach back into the main window the same way. That coupling makes the windows hard to build, test or reuse on their own. The entry editor is driven by bare integers (1, 2, 3, 0) whose meaning you have to look up. User-facing strings are scattered through the code. The wanted outcome has several parts. The main window is given what it needs at start-up instead of looking up globals. The editor and check commands take named choices. Messages come from one shared place.

Right now TForm1 defines the global Form1 and calls straight into Form4 and Form6. editEntry takes three ints and forwards them to Form4->Prepare. AddEntry passes 1, 2, 3 and ChangeSelectedEntry passes 1, 0, 0. Inside Prepare, 1 means enable or check, 2 means disable or uncheck, 3 means clear the texts, and anything else means leave things alone. SelectChecks takes an int kind, which the speed buttons and the select menu compute as i + 1. About1Click calls Form6->ShowModal(). TForm5 writes Form1->NowUser directly when it is shown. So every window knows every other window through file-scope pointers, and the numeric protocol lives only in the reader's head.

I want TForm1 to hold a Links struct. It carries the entry editor, the sender settings, the report, the print service, a print sink, and a showAbout callback. The composition root fills it through setLinks, and I add setPrinter so the sink can be swapped on its own. I considered passing each dependency through the TForm1 constructor. But the windows depend on each other: TForm5 needs a way to report the current user back, and the main window needs the editor. Building everything first and wiring afterwards avoids ordering knots. The about box becomes a std::function rather than a pointer to a TForm6, so this file no longer needs that header at all. The same idea applies on the TForm5 side. It takes the editor by reference and a nowUserRead callback instead of touching Form1.

editEntry shrinks to two typed parameters, CategoryChecks and EntryTexts. Both call sites always passed 1 for the boxes, so I hard-code CategoryBoxes::Enable inside it. The mapping has to stay exact. Add becomes Uncheck plus Clear, matching the old 2 and 3. Change becomes Keep plus Keep, matching the old 0 and 0, which fell through every branch. TForm4 keeps an int overload of Prepare that casts to the enums. That overload only behaves like before if each enumerator's value equals the integer it replaces, and I need to verify that where the enums are declared. ShowModal now returns orivel::ModalResult, so I compare against ModalResult::Confirmed. The dialogs still call done() with an int, so they cast kConfirmed and kCancelled.

SelectChecks becomes a CheckCommand, cast from i + 1 in both loops. The cast is fine as long as the enumerator values line up with the kinds the address book's SelectChecks already handles. I should check the nine menu entries and the speed-button array against the enum's range.

The strings in this file move into messages accessors: the quit-with-changes prompt, the full-book error, the delete confirmation, and the two file filters in the header. The wording must stay identical, because users read these messages. The dedicated message file is the one place to confirm that.

Elsewhere, the startup code has to construct the forms, call setLinks, and give TForm5 its callback. Any remaining use of Form1, Form4 or Form5 will stop compiling, which is useful because the compiler will find them. editEntry dereferences links_.editor unconditionally, so an unwired window would crash on add or change. Tests should cover four things. The add path leaves the categories unchecked with the texts cleared, and the change path keeps the entry's values. A cancel from the editor leaves the book untouched. The about action invokes the callback. A failed unsaved-changes prompt still ignores the close event.